Only lowercase rtsp:// URLs are exercised against the test RTSP server. Uppercase schemes such as RTSP:// and HTTP-tunnelled rtsph:// (GET and POST on the same port) should also connect, play whole pictures, and report the right transport. Real cameras are addressed in all of these forms.

I want a server test that opens the same /h264 path under three schemes: lowercase rtsp://, uppercase RTSP://, and rtsph://, where RTSP is tunnelled over HTTP with GET and POST sharing the port. Each session runs with transport "auto" and waits for three pictures within 10s. If the wait fails, the assertion prints the controller status text. Every picture must be whole. I loop with SCOPED_TRACE so a failure names the scheme. I build the URL from server.Port() and not server.Url(), because Url() probably fixes the scheme. Scheme matching may need to become case-insensitive, and the test server may need to accept the tunnel. Whether each already works still needs a look.

The test should also pin down which transport "auto" picks. Through the tunnel, RTP travels inside the HTTP connection, so ProtocolLabel() must report "TCP". Plain RTSP in either case should choose "UDP". That check catches a tunnel that quietly falls back to a separate UDP path, and catches an uppercase scheme parsed as something else.